Reading the layout of an array that cannot be walked in place, such as a strided view whose elements live in a shadow copy, can pick up stale dims and storage. The fallback layout should always describe up-to-date data, just as classification already does, so that readers see the view's current elements.

In read_layout, I first try in_place_layout(a). If that yields a walk::Strided, I return it. Otherwise I build the layout from a.value.dims() and the value's storage. That fallback assumes a.value is current. For a view that is not contiguous in its base, a.value is a shadow that only refresh() fills or updates. classify_as already calls a->refresh() before it looks at a->value, which is where the comment about the shadow comes from. read_layout skips that step, so it can describe an empty or out-of-date shadow. I'll call a.refresh() right after the in-place check fails and before reading dims. The in-place path doesn't need it, and refreshing there would copy for nothing.

That comment in classify_as is now only half the story, since refresh is a general rule on every path that falls back to a->value. I'll drop the comment rather than repeat it in both places. If refresh copies, this costs one copy per non-in-place read, which is the same as classify pays. A test should take a strided view of a base array, mutate the base, and then read through a path that uses read_layout. It should check that the new values come back, and that in-place views still read correctly.